The container-window, keyboard-hook and mouse-hook test fixtures each repeat the same setup and teardown: create a recorded lister window, capture the plugin's procedures, install the plugin fakes, and later release everything in reverse order. They have already drifted. For example, the hook fixtures do not clear recorded calls after setup, and each checks only the one procedure it uses. I want that setup shared so every fixture starts from the same clean state. I also want the WM_SIZE test to prove that a container with no editor does nothing beyond the default result.

Today ContainerWindow has its own SetUp and TearDown. They create a "TLister" window named "lister", call CaptureProcs, assert that containerProc is non-null, build PluginFakes and clear the recording. TearDown resets the fakes, calls ReleaseProcs and destroys the window. The keyboard and mouse hook fixtures copy this with a "VelnoteCaptureLister" window named "capture". Each also keeps its own captureLister_, procs_ and fakes_ members.

I am moving this into a shared CapturedProcsTest base in the capture helper. It takes the lister class and recorded name in its constructor. Each fixture then reduces to a one-line constructor, and ContainerWindow passes L"TLister" and "lister". The shared SetUp asserts that all three captured procedures are present, so every fixture refuses a partial capture. It also clears the recording, so the hook fixtures start clean too. A template or a helper function called from each SetUp would keep the duplicated member declarations, so a base class fits better. The hook fixtures keep their own window class because their arrangements supply the real lister.

While I am in this file, the WM_SIZE test has a gap. It checks that a container without an editor returns kDefault, but it never checks what that call records. Creating the empty container records its own calls, so I clear the recording before the call. Then I expect an empty sequence, which pins down that nothing else happens when there is no editor to fit. The hook files also need the shared entry helpers and arrangement plans moved out, and the tests that use them need a look afterwards.